In the entry editor there is no way to say which command produces a watched file, or to have that command run when the file is late. Users want to type the command and tick an option to run it by itself when the file is late. They want keyboard navigation to reach both new controls in a sensible order, so the editor stays usable without a mouse.

Today the editor's Tab chain runs cmdok, cmdcancel, txtdescrip, checkfilechanges, Checkfixedfiles, listtypeoffile, txtpattern, cmdfilename, SpB1, txtsmallest and back to cmdok. The folder-mode tab-order test walks that chain. It expects checkfilechanges to be skipped because that checkbox is off in folder mode. I am adding a command field, txtjob, and a checkbox, checkjoblate, below the reminder rows, and appending them to the end of the tab order after txtsmallest. That way the chain stays top to bottom and the new controls are reached last before wrapping to cmdok. I am not placing them elsewhere, because their spot on the window follows the smallest-size row.

The test has to follow suit. It expects txtjob and then checkjoblate after txtsmallest, and then the wrap to cmdok. I also give txtjob some text ("backup") in the test. The checkbox is probably enabled only when a command is present, and a disabled checkbox would drop out of the Tab chain and make the test fail for the wrong reason. The test should therefore pin both the new position and the fact that checkjoblate is reachable once a command is typed.